The Cassini–Soldner and azimuthal equidistant tests still hard-code two things in C++. One is the measured round-trip accuracy of each inverse series at several origins and widths. The other is the azimuthal inverse that fails to converge 10 000 km east of Guam. The other projection suites now keep figures like these in the plain-text case files, where a surveyor can read, check and extend them without touching C++. These two checks should live there as well, and the C++ suite should keep only what the case format cannot say.

The fixture now carries two tests that are really data. `RoundTripsWithinTheAccuracyOfTheirSeries` sets up each family with lon0 10, fe and fn 50000 and k0 1, at origins 0, 13.5, 45 and −60. It then asks `WorstRoundTrip` over a grid spanning ±1, ±2 or ±3 degrees in steps of an eighth of the span. Cassini is held to 1 mm, 4 mm and 2 cm, and the azimuthal form to 1 mm at both 1 and 3 degrees. The comment above it records the measurements behind those bounds. `AzimuthalInverseGivesZerosWhenTheLatitudeCannotSettle` configures the azimuthal grid at 13.5, 144.75 and inverts a point 1e7 m east of the false easting. It expects `ProjectionStatus::kNoConvergence`, with latitude and longitude set to zero.

The case runner is gaining a grid round trip and an expected failure status, so both tests fit the text format. The Transverse Mercator and national-grid suites are already moving their published and measured figures out the same way. I will delete the two tests here rather than rewrite them with a new helper. Keeping them in C++ would split one kind of evidence across two places.

For each Cassini reach and each azimuthal reach, and for each of the four origins, the case files need a matching grid round trip with the same tolerance. The new grid form takes longitudes as given, not relative to the central meridian. So the spans must be written as 7 to 13, 8 to 12 and 9 to 11 around lon0 10. The step must stay at an eighth of each reach in degrees so the point density matches. Each inverse in that form starts from the previous point's latitude. That may not match how `WorstRoundTrip` seeds its inverse, so the tolerances should be re-checked when the cases run rather than copied blindly. The measurement comment should move with the cases, since it is what justifies 4 mm and 2 cm.

For the Guam case, the file needs the accepted grid position 10 050 000, 50 000 on that origin, expecting a convergence failure. The old test also pinned that latitude and longitude come back as exactly zero. The runner's description promises zeroed outputs only for the empty status. I need to look at whether it checks the outputs on a convergence failure. If it does not, that detail either needs the runner to check it or must stay in C++. The equator, no-wrap and latitude-and-longitude tests remain here because they test call behaviour, not figures.